The graph widget tests have a separate test just to check marker geometry. It renders a single point at the origin as a cross and as a box, then checks that the cross is 7×7 pixels and that the box is 6×6 pixels anchored at the cross's top left corner. The pixel test already loops over every graph type and renders each one. Fold the marker-size check into that loop so the single-point rendering happens alongside the other pixel checks. The same guarantees should hold, with one less standalone test to maintain.

Right now Marker_Size has its own loop over two marker types. It computes each type as GRAPH_CROSS + i, renders one point at TVector2(0, 0) into a 400×300 image, and unions the bounding rect of every Blue pixel. It then compares the cross rect's size to 7×7 and the box rect to a 6×6 rect at the cross's top-left. Drawn_Pixels already iterates over every graph type and renders each several times, including the opaque versus translucent mask comparison. So the rendering setup is duplicated between the two tests, and the marker check depends on the two marker types sitting next to each other in the enum.

I'll delete Marker_Size. Inside the type loop of Drawn_Pixels I'll render one point for every type and accumulate its Blue bounding rect into an array indexed by type, sized GRAPH_BOX + 1. That sizing assumes GRAPH_BOX is the highest type the loop visits, which I still need to confirm against the loop's bounds. Otherwise indexing single[type] could go out of range. After the loop I run the same two comparisons against the CROSS and BOX entries, and keep the existing comment explaining the geometry. Indexing by name removes the GRAPH_CROSS + i arithmetic, so the check no longer cares how the enum is ordered.

The rect for types other than cross and box gets computed but is never asserted. That costs one extra render per type, which is acceptable. I could gate the render on marker types only, but computing it for every type keeps the loop simple. The test still has to pin down the same facts as before: the cross marker spans three pixels on each side of the point, and the box marker is 6×6 starting at the cross's top-left corner. Drawn_Pixels' existing assertions are untouched.